Creating a release needs too much wiring from its caller. Besides the project, the caller must separately pass the project file name ("Unbenannt" when untitled) and the current program, and keep them in step with the open document. What the user chose in the questions at the end of a run (upload now, assign files to groups, define dialog defaults) arrives through three separate notification hooks instead of with the run's result. The run should work directly on the open project document and report, when it finishes, whether it succeeded and what the user wants to do next.

Today TReleaseCreate is built from a TUpdateScript and a TInteraction. Everything else it needs about the document is set from outside as loose fields: ProjectFileName, which Local passes to ResolveProjectPath and which DoSave uses when no Save hook is set, and CurrentProgram, which ProgramOfPage prefers before falling back to the first program. CreateOrCancel, CreateAllOrCancel, CreateReleaseFromFile and CreateServerFiles return a bool. The user's choices in the closing questions go out through OnUpload, OnSelectGroups and OnSelectDialogs.

The trouble is that the file name, the project and the current program all belong to one open document, yet each caller copies them in by hand. A stale ProjectFileName resolves relative sources against the wrong folder and saves to the wrong file. The events fire from inside the run, so a caller that wants to act only once the run is over, for example a page whose run ends asynchronously, has to remember the request and replay it later. I want the object built from a TProjectDocument and every entry point to return a small result type, TReleaseOutcome, in its own header. It carries Done, meaning the control file was copied, and a Next value of type TReleaseNext.

In the constructor I keep project_ as a reference taken from document.Project(), because a lot of the run code uses project_ and there is no reason to touch it. Local moves out of line and resolves against document_.FileName(). ProgramOfPage asks document_.CurrentProgram() and still falls back to the first program when there is none, as the upload does. DoSave still prefers the Save hook, since the main window may have its own save command, and otherwise calls SaveProjectDocument(document_). The header only forward-declares TProjectDocument. I keep the question answers in a member next_. It has to be reset to Nothing at the start of CreateServerFiles together with cancel_ and figures_, so a second run cannot report the first run's choice. I still need to check that the questions really lead to at most one follow-up. If more than one could be accepted in a single run, one Next value would lose a choice.

Edge cases keep their old meaning. Pressing the button while a run is in progress only requests cancellation and returns an outcome with Done true, as the old true did. CreateReleaseFromFile with a missing file shows "Das angegebene Projekt konnte nicht gefunden werden." and returns an empty outcome: not done, nothing next. Errors still reach the status line in Toggle and are passed on. For an untitled document the comment has to say that no control file is written. How that is enforced needs a look in the run body.

Every caller has to follow. The release page has to stop setting ProjectFileName and CurrentProgram and stop hooking the three events. It probably hands the context to a run object and reacts to the outcome when the run ends, passing outcome.Done to the done callback and its RunFinished signal. Whatever reacted to OnUpload and the group or dialog events must read Next instead. The command-line path only needs Done.

In the tests the fixture owns a TProjectDocument and takes its project from it. It marks the document saved at the project file and sets the first program as current. The Run helper reads Done. QuestionsAndTheirAnswers should stop counting event calls and assert instead on the Next of the returned outcome for each answer. A check that a following run starts again at Nothing would pin down the reset.